An integer parameter's display text can crash the plugin. If a host asks for the text of a value outside the parameter's table, or for NaN, the lookup can go out of bounds or throw. Any value a host sends should give readable text, the nearest entry of the table, and never an exception or crash.

For an integer parameter, the text callback in createParameterLayout calls parameter->indexToString(value) straight away whenever an index function exists. Otherwise it goes through stringFromValue. The int comes from JUCE, and per the comment I want to leave in the code, JUCE hands a host's NaN on as whatever int it rounds to. So indexToString can get a number far outside min..max, and its table may not hold that number. Today stringFromValue is no better: it indexes valueNames and values with .at() on the rounded value, which throws out_of_range, and casting a huge float or NaN to int is undefined.

I'll keep all the range handling in stringFromValue. It rounds in double, maps NaN to 0, and clamps to the int range. Table lookups clamp to the nearest entry, and indexToString gets its argument clamped to min..max. The layout callback then always routes through stringFromValue, so there is one guarded path instead of two. Tests should pin the nearest entry for values above, below, infinite and 3e9, and the first entry for NaN. The old expect-throw tests have to go.